Every benchmark and test builds its own partial copy of the application's service registrations, and these copies have drifted from the real app. Some omit services, and some register ConfigManager differently. The pages should be measured against the same service set the running app uses, so that results reflect real behaviour.

This benchmark's addPageServices currently hand-registers four services. ConfigManager and NotificationViewModel are lazy. ConnectivityManager and TimerManager are eager, and they are registered as plain instances with no init call. The application root registers more than that: DeviceDataManager, ProxyManager, NotificationQueue and UpdaterManager, and it also initialises ConnectivityManager. The measured setup is therefore not the app's setup, and every copy has to be kept in step by hand. I want one shared registration that both the app and the benchmarks call. The benchmark would pass an all-Lazy creation mode and a null updateFramework, so that nothing that touches the network or the updater is created behind its back.

Lazy creation has a cost here. ConnectivityManager and TimerManager would then be created the first time a page asks for them, and that would happen inside a timed region. So right after registering, I get both of them explicitly, which keeps their construction out of the measurement. The history benchmark and the tests need the same move to the shared registration. Their own helper probably wraps this call and still needs a look. A test should check that every service the pages look up resolves from the shared registration when it is in Lazy mode.